Four catalogue screen sources (the catalogue window, the catalogue model, the conflict dialog and the shared-catalogue dialog) each define their own private helper that turns the core library's UTF‑8 std::string or std::string_view into a QString. They are copies, and the shared-catalogue dialog's copy uses a different Qt call from the other three. A fix to one copy would not reach the others. I want one UTF‑8-to-QString conversion used by every catalogue screen, with the same results, so accented French captions and article data show the same everywhere.

Today each file has its own `qtext` in an anonymous namespace. The catalogue window, the catalogue model and the conflict dialog use the same form: a `std::string_view` passed to `QString::fromUtf8` with an explicit size. The shared-catalogue dialog's version takes a `const std::string&` and calls `QString::fromStdString`. Core strings are UTF‑8 in all of these places. They include captions with `\u00a0`, article references and descriptions, CSV error text and server settings. So the two forms should produce the same text, but it is easy to lose track of which copy is the right one.

I am adding one function, `ui::text_of(std::string_view)`, in a small shared header `ui/text.h`. Each of the four files includes it and drops its local copy. I am using the string_view signature rather than a `const std::string&` one. A `std::string` converts to a view implicitly, so one function covers both callers. It also lets the caller pass a view with no copy, as `caption(std::string_view)` and the model's `translate_` lambda do. It must take the length from the view and must not rely on a terminating NUL, because views need not point at NUL-terminated data. Where a caller passes a temporary, such as `value_or(std::string(french))` in `caption`, the temporary lives until the end of the full expression, so the view stays valid for the conversion.

Every call site changes only by name: `caption`, the model's `translate_` lambda, `storedText`, `formatRow`, `lineOf`, the conflict dialog's constructor, `chooseArticle`, `importSummary`, the CSV read and write failure paths, the settings writes in `CatalogueChoice::save` and the shared dialog's constructor. In that constructor the line breaks move because the calls are now longer; the members and their order stay the same. The new header probably needs listing in the build's sources for the ui target. It is worth a look whether other parts of the project outside the catalogue screens keep their own copy of this helper too.

A test should pin down the conversion itself. Text with accents and a no-break space must come out intact. An empty input must give an empty QString. A view into the middle of a longer buffer must convert only its own length. For the shared dialog, I would check that settings saved through `CatalogueChoice::save` and read back through `load` keep their non-ASCII host, database and user text unchanged.